The random-actions reliability test only builds and works on Linux. It reaches straight into POSIX and Linux-only facilities: dirent and /proc/self/task to count worker threads, execinfo for backtraces, unistd for write and usleep, and raw signal handlers for crash reporting. That keeps it from running on other platforms the station supports, and this process-level plumbing is mixed in with the test logic. The test should behave the same as now on every platform: print the seed and recent actions when the process dies, and check that no stray worker threads linger.

Today the test file has its own crash and thread helpers. PrintCrashNote calls write(2, ...) on the accumulated crashNote. OnFatalSignal prints the note, dumps a backtrace with backtrace_symbols_fd, restores the default handler and re-raises. WorkerThreads walks /proc/self/task and counts threads whose comm reads "QThread". The worker-thread invariant polls that count up to 2000 times with usleep(1000) between tries. In the test body, under TAVRO_SANITIZED, a death callback is registered and SIGABRT is hooked. Without the sanitizer, SIGSEGV and SIGABRT are both hooked.

None of this exists outside Linux or glibc, so the test can't compile on other platforms. I'd rather not spread #ifdefs through a test that is mostly about UI actions. Instead I'll move the OS-specific parts into a small reliability helper next to station_rig and user_input. It will provide WriteToStandardError, WorkerThreads and PrintOnCrash. Each can carry its own per-platform code, and other reliability tests can reuse them. The header is tests/reliability/process_watch.h, and the build files need the matching source added.

In the test, PrintCrashNote becomes a one-line call to reliability::WriteToStandardError(crashNote). That keeps it usable as the sanitizer death callback, which takes a plain function pointer. The usleep becomes std::this_thread::sleep_for of one millisecond, which is portable and keeps the 2000-try budget the same. The crash hookup is currently split by TAVRO_SANITIZED. After the change, the sanitizer branch keeps only the death callback, and PrintOnCrash(crashNote) is called unconditionally after it. The helper then decides which fatal events to catch and how to get a stack. Before, the sanitized build hooked only SIGABRT and left SIGSEGV to the sanitizer. The helper needs to keep that: the sanitizer's report comes first and the note after. So its handling under a sanitizer still needs a look, to avoid printing the note twice or stepping on the sanitizer's handlers.

PrintOnCrash takes crashNote by reference, and the note keeps changing during the run. The helper must read its current contents when a crash happens, not copy it when the handler is registered. Writing inside a signal handler also has to stay async-signal-safe, as the raw write was. WorkerThreads must still count only threads named "QThread". On other platforms that probably means reading thread names through the native API. I'll keep the comparison exact so the invariant's "workers <= min(allowed, 1)" means what it did before.

For tests I'd pin down two things in the helper. First, WorkerThreads goes up by one while a QThread is running and falls back once it has been joined. Second, a death test checks that a forced abort after PrintOnCrash prints the latest note contents to stderr.